The file choosers in the widget shell open in whatever folder the program happened to be started from whenever the caller gives no starting folder or gives a relative one. The same happens when a save dialog is offered a bare file name. For a user who launched the app from a menu or a terminal somewhere odd, the dialog lands in a meaningless place, and saved files can end up there unnoticed. Choosers should open where the caller asks. Otherwise they should open in the user's home folder, and a proposed bare name should be placed there too.

Today every method of `WidgetDialogs` hands its start argument to Qt unchanged. `openFile`, `openFiles` and `existingDirectory` pass `startFolder` to the static `QFileDialog` helpers. `openApplication` builds a `QFileDialog` with it. `saveFile` and `saveNewFile` pass `proposedName` to `getSaveFileName`. When that string is empty, or is a relative path like a bare "note.txt", Qt most likely resolves it against the process's working directory. That is why the dialogs open wherever the program was started.

I want one small helper in the anonymous section, next to `AcceptedFiles`, and I want every chooser to go through it. An empty or relative path becomes `QDir::home().filePath(path)`. An absolute path passes through untouched. `filePath` on an empty string should give the home folder itself, and on a bare name it gives the name joined to home, so one expression covers both cases. `QDir::isRelativePath` treats an empty string as relative too, but I keep the explicit `isEmpty()` check so the intent is plain. I could instead fix each call site in the callers, or set the working directory at startup. Changing the working directory would touch unrelated behaviour, such as child processes and relative config paths. Fixing callers would spread the rule across the code. Doing it here at the dialog boundary is the narrowest cut, and every chooser this class provides gets the same rule.

There are edge cases. A relative path with folders, such as "sub/name.txt", is put under home, which I think is reasonable. A path starting with "~" is relative to QDir and would become home/~/…. I should check whether any caller passes that form. Paths already absolute, including ones the caller remembered from a previous choice, keep working as before. The `openApplication` dialog is non-native with a proxy filter. Only its start directory changes, and its options and filter stay as they are.

A test should pin the mapping: empty maps to the home path, a bare name maps to home plus that name, and an absolute path is returned unchanged. The helper lives in an anonymous namespace, so either the test goes through a mocked dialog or the function needs exposing. I'll check whether the existing tests can reach it. I should also check whether other `DialogProvider` implementations, such as a test double, rely on receiving the raw strings.